Extraction needs to write a whole tree of folders and files taken from a disc, and the platform layer has nothing for that yet. A run should fill only a target folder that is missing or empty. It should refuse one that already holds something, is a link, or is not a folder. It should make each new folder and file where it means to, without following links and without overwriting anything. Disc names can hold bytes or reserved words the host cannot use as names. Those names need a reversible mapping, and clashes (case-blind on Windows) must be detectable.

The platform header currently covers things like file descriptors, console handling and UTF-8 arguments, but nothing for making trees of files. Extraction probably builds output paths by joining strings and opening them. That leaves the meaning of each path to whatever stands on the disk when it is opened: a link in the middle or at the end, or a file that already exists. I want the target folder judged first, by its own entry with `lstat` rather than what it points to. It should come out as missing, empty, not empty, a link, not a folder, or unknown. When `readdir` fails partway, the result should be unknown rather than empty.

The simple way is to keep concatenating paths, but then nothing ties a child to the folder made a moment before. So a folder handle holds what each system needs. On POSIX that is an open descriptor, used with `openat`, `mkdirat` and `unlinkat`, plus `O_NOFOLLOW` and `O_DIRECTORY`, so opening a link fails with ELOOP. On Windows it is the path. New files use `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing name or a dangling link makes creation fail. The Windows side needs its own implementations, including reparse points counting as links.

For names, I escape control bytes, DEL, '/', '\\' and '%' itself as "%XX" in upper-case hex. Escaping '%' keeps the mapping one-to-one. For "." and ".." I escape only the first byte, giving "%2E" and "%2E.". A separate key function compares host names: it returns the name unchanged on POSIX and should fold case on Windows, so callers can catch two disc names that become one file. Tests should pin down those escapes, that a link at the target is reported as a link, that a non-empty folder is reported as not empty, and that creating over an existing file or a dangling link fails.